Two test files each carry their own copy of the same helper, under different names, that waits for a message box to appear and then acts on it. Tests that drive prompts should share one helper, so the copies cannot drift apart and new tests can reuse it.

Today one test file defines when_box_open in an anonymous namespace, and a shared test header defines when_prompt_open. Both do the same thing. Each creates a heap QTimer that fires every 5 ms and asks qt_message_box::open_box() for the box the seam has open. Once a box exists and isVisible(), the timer stops and calls deleteLater, then the action runs on that box. Because the code is identical, I keep one inline copy under the when_box_open name in the common testing header, next to make_dump, inside patchwarden::testing. That header then needs QMessageBox and ui/qt_message_box.h, and probably std::function and QTimer as well. QTimer is already included; functional should get a check.

After that I delete both local copies. The transfer_prompt and window_ends tests switch from when_prompt_open to when_box_open. The file that defined the local copy already pulls in testing through its using directive, so its calls should resolve unchanged. The behaviour stays the same: the timer still only fires while an event loop is running. The existing tests that press buttons under an open prompt are enough to show the move changes nothing.